Reading values out of a checked binary plist does the same work twice. The checker already walks every object the decoder can reach and measures its header, yet the tree decodes the marker, the count and where the content starts again, through the offset table, every time a node is touched. The two can also disagree about what counts as a readable object. The tree should use what the checker found, and treat anything the checker did not reach as no object and unsure. Reading several keys from one dictionary should also take a single pass over its entries rather than one pass per key.

Right now `BinaryPlistTree` keeps only the raw bytes and a few trailer fields: `offsetSize_`, `refSize_`, the object count, `top_` and `offsetTable_`. Every call to `header()` looks the node's offset up in the offset table and rejects it as unsure if the offset is not below `offsetTable_`. It then reads the marker byte. For the counted types (0x4, 0x5, 0x6, 0xA, 0xD) with info 0xF, it reads the extended count to find where the content begins. `header()` sits under everything, including `reference`, `item` and `keyEquals`, so this decoding runs over and over for the same nodes.

The checker has already done exactly this for every reachable object. So the cleanest fix is to pass the checker's per-object headers into the tree and read them back. I could add a lazy cache inside the tree instead, but that keeps a second copy of the header decoding next to the checker's. The two rules for which objects are valid would then be free to drift apart. The old `offset >= offsetTable_` test is already a different notion from "the checker reached it". With the checker's results as the only source, the tree's comment becomes literally true: what the checker did not reach reads as no object, and unsure.

The constructor therefore takes the byte span and the object span and no longer reads `offsetSize_`, the object count or `offsetTable_` from the trailer. `refSize_` and `top_` still come from the trailer, because references inside containers are still read from the bytes. `header()` keeps its edge cases. `kNone` returns an empty header without raising `unsure_`. Any other node past the end of the object span raises `unsure_`. So does an entry whose marker is the not-reached value. Otherwise type and info come from the stored marker, and count and content are copied straight across. `knownKeys_` is now sized by the object span and bounded by it. Every place that builds a `BinaryPlistTree` has to change to pass the checker's output for the same bytes. Those callers still need a look, and the span has to outlive the tree just as the bytes do.

The second need is reading several keys from one dictionary. Calling `item()` once per key repeats the header lookup and walks every key reference once per wanted key. A multi-key lookup fills one result per wanted key, starting each at `kNone`. It walks the dictionary's keys once and tests each against every wanted key. It keeps `item()`'s rule that a repeated key raises `unsure_` and the last match wins. While there, I convert `item()`'s key to a `string_view` once, before its loop, so `keyEquals` gets the same kind of argument from both paths.

Edge cases to keep: a wanted key that is absent stays `kNone`. A duplicate key in the dictionary marks the tree unsure for whichever wanted key it matches. A node the checker left unreached must never hand back a type or content. A node index at or beyond the object count must raise `unsure_` unless it is `kNone` itself.

Tests should pin down several things. Headers taken from the checker's objects must give the same values `item()` returned before, for every type including extended counts. An unreached object must read as empty and set the unsure flag. An out-of-range reference must do the same. `kNone` must stay silent. The multi-key lookup must agree with repeated single-key lookups, including missing keys and duplicate keys, and the unsure flag must match in both cases.